Several windows each build their own fixed-pitch font for the padded Key ID lists. They also each carry their own copy of the small selection, store-error and close-to-main-window routines. Keeping these copies matching is error-prone. The windows should share one definition, so the Key ID columns look alike everywhere and a fix reaches every window.

In frmMain::buildSideLists, the Key ID list gets its font from QFontDatabase::systemFont(FixedFont), resized to the window's own point size. The same two lines sit in the selection window, frmDoors and frmKeyUsers. Those files also repeat a selectedText helper, a try/catch that shows StoreError's description, and a close handler that returns to the main window. I'm pulling these into a shared ui helper header. Here I only swap the font lines for ui::fixedPitchFont(this), add the ui/WindowHelpers.h include and drop the QFontDatabase include. A local lambda or a per-file static helper would still leave one copy per window, which is the thing I want gone.

The edge case is point size. The helper has to take it from the widget passed in, not from the application default, or this list will come out a different size than it does now. The result can stay const because it only goes into setNaturalFont. A check should confirm that lists[2] still uses a fixed-pitch face at the window's point size.